When the program cannot open its database at startup, the shop owner sees one generic failure. A newer-version file, a file that is not a database, a read-only file, a busy lock and a full disk all look alike. Each case should get a message that says what to do, such as restore a backup or install the newer program.

Today `upgrade` throws a single `DbError` for two different cases. When `layoutVersion()` is zero or below, the text says there are no tables yet (PostgreSQL) or that the file is not ours. When it is above `Version`, the text says the file comes from a newer version. The message text differs, but nothing a caller can branch on does. A startup screen would have to match on the Chinese strings to tell "restore a backup" apart from "install the new program". The error is going to carry a reason, so I split the check into two throws. A version above `Version` becomes `NewerLayout`. Zero or below becomes `Damaged`, and that holds on PostgreSQL too, even though there it really means the tables are missing.

I keep the texts as they are. The order of the checks does not matter, because the ranges do not overlap. Equal versions still return early. Tests should check that a layout version of `Version`+1 gives `NewerLayout` and that zero gives `Damaged`. Ideally the startup text should then show the matching advice.